Toolbars made by the user in the Customize dialog are lost on restart. The saved layout has no way to tell them apart from the built-in toolbars. Whatever toolbars the user makes should come back after a restart, and View > Restore Default Layout > Toolbars should still undo them.

The layout header describes what is saved for each toolbar. A ToolbarLayout holds an id, the docking manager's pane info string, and the controls list of command ids in order, with 0 for a separator. Nothing says where a toolbar came from. On load, probably only toolbars matching a built-in definition such as MainToolbars() get rebuilt. A toolbar the user made in the Customize dialog, with an id like 1001, has no such definition and is probably dropped.

I will add a plain bool user, defaulting to false, to ToolbarLayout. It is written as a "user" attribute on the ToolBar element. I prefer this to guessing from an id range because it states the origin outright. Files saved before this change lack the attribute, so they read as having no user toolbars. I will document that in the header comment. The reader and writer still need to handle the attribute, and so does the code that rebuilds toolbars at load. A test should pin down that a user toolbar survives a restart with its buttons intact, and that restoring the default toolbars removes it.